Wildcard matching through strmatch and strimatch can take far too long on some patterns. A pattern made of many stars, such as "*?*?*?*?x" repeated a few times, against a long text (a message body can be a couple of hundred thousand characters) makes the matcher effectively hang. Nodelist names and address excludes from the configuration pass through the same matcher. The behaviour of the pattern language must stay exactly as documented, including "**" and unclosed sets. The time taken should be bounded by the text length times the pattern length, whatever the pattern holds.

The current Matcher follows the pattern grammar recursively. When it reaches a '*', star() loops over every remaining text position, tests the one element after the star, and recurses into match() for the rest. To avoid an exponential blowup it records failed (text, pattern) positions in a bitmap. That bitmap is only allocated when (text+1)×(pattern+1) stays within kMemoLimit, 1<<24 cells. Above that limit nothing is remembered and the search is exponential again. Even with the memo, each star call still walks the whole remaining text. A star-heavy pattern on a long text therefore costs about text² × pattern, which is far too slow for 200000 characters.

A better memo or a higher limit would not fix the scan inside each star. What fixes it is a property the grammar already has. A '*' binds the single element after it, so once parsed, every element matches exactly one character and carries at most one star in front of it, plus possibly a bare star at the end. With single-character elements, the classic greedy wildcard argument applies. Once a later star has been reached, giving an earlier star more characters can never help, because the later star can absorb them just as well. So only the most recent star needs retrying, one text position further each time. That gives a two-pointer loop over text and elements whose work is at most text length times element count, with no memo table and no size limit.

I'll split this into parsePattern, which turns the pattern into a list of PatternElement values (literal, any, set, each with a star flag) plus trailingStar, and wildMatch, which runs the loop. The parse must keep every quirk the header documents. In "**" the second '*' is a literal carrying the star flag. A set is the characters between '[' and the next ']', or runs to the pattern's end when unclosed, and it has no ranges or negation. A set like "[]" lists nothing and so matches nothing, as inSet did. A '*' at the very end sets trailingStar. elementMatches does the comparison, folding through toUpperAscii only for strimatch, on both the pattern side and the set characters.

Edge cases in the loop need care. When the loop reaches a starred element, it records starElement and starText only if this is not the element it is already retrying. Otherwise a backtrack would reset the star's start, though only to the position it already holds there. If every element is consumed while text remains, the pattern matches at once when trailingStar is set, and otherwise the last star is retried if there is one. If no star has been seen, a mismatch fails at once. When the text runs out, the result is simply ei == n. Any element still unmatched needs a character, and retrying a star would only consume more text. An empty pattern matches only an empty text, and "*" matches anything.

The header comment for strmatch should state the new bound on the work. The old class and its memo go away entirely. strmatch and strimatch become one-line calls to wildMatch.

Tests should pin down the bound without depending on exact timings. I'll run each check in a forked child under a generous time limit, so a runaway matcher fails instead of hanging the suite. Cases use a 200000-character text of 'a' against "*?*?…x" (no match), the same text with a trailing x (match), the existing "*a*a…*b" pattern, a set followed by many "*?", and an upper-case pattern ending in b that neither strmatch nor strimatch may match. Each is checked through both entry points. The configuration tests should show that nodelist name resolution and address excludes also finish promptly on such patterns and still give the right answers.